Help text needs to name several items as a sentence would, for example "CODE and SECRET". Today only the shared global options list can be phrased that way, and its joining rule is fixed to that one use. Other help text needs the same natural-language list so the wording stays consistent.

Right now sharedOptionList walks sharedOptions() and builds the sentence in one loop. The first item gets no separator, the last gets " and ", and every other item gets ", ". Each name gets a "--" prefix in the same loop. Because the joining is tied to the options, nothing else can reuse it. Other help text, such as argument names like CODE and SECRET, would have to copy that loop. I want one helper, listed, that takes a vector of string_view names and joins them with those same rules. I'll declare it in the header with its own include of vector.

sharedOptionList then builds "--name" strings into a vector of std::string, so the views have something to point at, and passes views of them to listed. Those strings must outlive the call, and they do, because the result is built before the function returns. Edge cases for tests: an empty list gives "", one item gives just that item, two give "A and B", and three or more give "a, b and c". A test should also check that sharedOptionList still reads like "--debug and --settings".